Long names from outside, such as an event name or a file name, show shortened with an ellipsis so that they never widen their window. The label's own text, though, holds only the shortened form. Anything that reads or copies the label's text therefore gets a cut-off name, even though the tooltip and accessible name keep the whole one. The label should keep the whole name as its text and only be drawn shortened when there is no room. Nothing else should change: one line, never widening the window, full tooltip and accessible name.

Today TElidedLabel keeps the whole string in FFullText. It calls setText with an elided copy from Elide(), which runs on SetFullText and on every resizeEvent. So QLabel::text() is the truncated string. The tooltip and accessible name get the whole text, but anything reading or selecting the text, and the label's own drawing of a selection, only ever sees the elided form. The cause is that eliding is done by changing the data rather than at paint time.

I will make text() hold the whole line. I still replace newlines with spaces so it stays on one line, and the tooltip and accessible name keep the unaltered text. Eliding moves into paintEvent. A small ShownText() computes the elided form against contentsRect() width, clamped at zero, so tests and callers can see what is drawn. When the text fits, I hand off to QLabel::paintEvent, so selection and the label's normal behaviour stay intact. Only when it does not fit do I draw the frame and the elided string through style()->drawItemText, with the label's alignment, palette, enabled state and foreground role. Because the elided form is now computed on each paint, resizeEvent and FFullText can go, and FullText() callers should be checked and moved to text(). sizeHint already caps the width at PreferredChars average characters and now measures text(). With minimumSizeHint that small too, the Ignored size policy is probably no longer needed. That needs confirming, since the window must still not widen.

The test should build the files and receipt windows with a 300-character name that ends in a non-space character. It should check that the label is narrower than the name, that ShownText ends with an ellipsis, and that the tooltip and accessible name both equal the whole name.